The Host interface still requires processEvents and waitProcessingEvents, even though the engine no longer needs a host that pumps events or sleeps on its behalf. Every host, the test fake included, has to carry these hooks. They should go, so that hosts only show messages, play sounds and answer dialogs.

Right now the fake TestHost counts processEventsCalls, waitCalls and waitedMilliseconds. It runs an onEvents callback on every pump and every wait. It also sleeps for real when realTimeWaits is set. Its users are going away. The DOSOutputs tests now drive start and tick themselves and sleep for as long as each look asks. File cleanup sleeps for its own pause and calls an afterEachTry callback. ConsoleHost and the bench SleepingHost are dropping the same overrides. So I remove both methods from the fake together with their counters, the callback and the flag. The chrono and thread includes then have no user.

The declarations in the header have to go too, since they override virtuals that leave Host. Before that I still need to search for tests that set onEvents, realTimeWaits or read the counters, because they would stop compiling. The showMessage recording stays as it is.